The locale comparison for strings and the sort-key generation for text index keys each build their own ICU collator with the same settings. That duplicated setup can drift apart. If it did, indexes would order keys differently from how the table compares strings, and lookups and range scans would quietly go wrong. The mapping from Windows locale ids to locale names also lives inside the string comparison code. I want a single place that owns the locale collation. Comparison and index keys should share it, and both should report an unknown locale as "Invalid locale." the same way they do now.

Right now the index-key file keeps its own thread-local cache of ICU collators, keyed by locale id and case-insensitivity. SortKeyCollator sets strength secondary when case-insensitive and tertiary otherwise, turns off script reordering, and throws EMemTableInvalidLocale "Invalid locale." when IcuLocaleName returns null or ICU fails. PutText then widens the text to UTF-16 and writes the sort key straight into the output string. It tries a 64-byte buffer first, grows it to the size ICU reports if that is larger, rejects a non-positive result, and trims the string to the key length, keeping the terminating zero byte. The string comparison file has a nearly identical CollatorFor with the same cache and settings. Its comment explains that the Chinese tailorings put Han before other scripts and that the table's order keeps letters and digits first. The only thing holding the two copies together is the comment "made the same way".

I want one collation type, TCollation in memtable/collation.h. TCollation::Of(localeId, caseInsensitive) returns the cached collation, and the type can both compare and append a sort key. PutText then only decides between widening 7-bit text directly and calling AnsiToWide, and hands the result to AppendSortKey. The locale-id constants, IcuLocaleName and IsLocaleSupported move out of the string header and source, and CheckLocale becomes a call to TCollation::Of(localeId, false). Moving the mapping and the ICU setup together is better than having the index code call into the string code's collator helper. That helper sits in an anonymous namespace, and a shared header keeps ICU out of both translation units. The string header's comment should point to the new header and no longer describe collator strengths itself.

The new type has to reproduce the existing behaviour exactly. That means no reorder codes, the same strengths, the same error message, a key that ends with its zero byte, and support for keys longer than 64 bytes. The empty-text path before the collation call stays as it is, pushing a single '\0'. The string file also loses UpperUnit and its ICU-based surrogate checks in favour of plain range tests. I still need to check what now does wide upper-casing and whether it still uses u_toupper, because folding for non-ASCII text must not change.

Tests should check that sort keys order the same way as locale comparison, in both case modes and for both the stroke and Bopomofo locale ids. ASCII letters and digits should sort before Han. Long texts that need more than 64 key bytes should work, and an unsupported locale id should still raise "Invalid locale." from both CheckLocale and index key building.